The terminal form model exposes the "Open" menu item as its own dedicated field, unlike the toolbar and status panels, which are looked up by name. Menu items should be reached by name in the same way, so that every consumer (port controller, window and tests) reads and sets menu state uniformly.

Right now PortController::applyPortState and showPortClosed set model_.mnuOpen.checked directly. The window reads model.mnuOpen.caption when it builds the Comm Port menu and model_.mnuOpen.checked in refresh. Toolbar buttons and status panels already go through keyed lookups such as toolbar["TransmitTextFile"] and sbrStatus[key]. The menu is the odd one out: a hard-coded member per item, so each new menu entry would need another field and more plumbing. I am giving the model a menu(name) accessor that returns the item by reference, since the callers assign to .checked through it.

The obvious alternative is a menu map indexed with operator[] like toolbar. I am choosing a call instead. An operator[] on an unordered or ordered map would quietly create an entry for a misspelt name, while an accessor can insist that the item exists. The model, the window's constructor and refresh, and every test that checks mnuOpen.checked all have to move to menu("mnuOpen") at the same time. Those tests cover the toggle, the failed open, the lost port and the simulator disappearing. They should keep showing that the checked state follows the port being open or closed, and that it ends up false after closing or after a failure.